The course enrolment window does not notice changes made on another desk. Students enrolled or removed elsewhere stay stale, and a course deleted elsewhere keeps being shown as if it still existed. The window should follow such changes, keep the user's selected student, and clearly show a course that has gone.

Today showCourse reads the course, its teacher and the enrolled students inside one StoreCall. It returns without a word when the course is gone and always puts the selection back on row 1. Nothing refreshes the window when other desks change records. I am splitting the read into a static readCourse that returns a Shown struct, and the display into showRead. That way a quiet refresh can catch velmoError itself and skip the message box, while a user-driven showCourse still goes through StoreCall and shows an InfoBox when the course has vanished. I override followOtherDesks the same way the student-side window does.

To keep the selection, showRead looks up `keep` in shownStudents. If the student is no longer there, it falls back to keepRow clamped to the rows that exist. A deleted course that is the one currently shown gets a placeholder title, an empty grid, a cleared courseRef and disabled insert and delete actions. refreshCount now runs after every fill. The unenrol path here probably needs the same removed-elsewhere handling as the student window, which I still need to check in the source. Tests should pin down that the selection is kept after another desk edits, that the row is clamped when the last row disappears, and that a deletion elsewhere clears the window.